The owner table keeps sector addresses that fall outside its per-track rows (negative numbers, tracks past 255, sector numbers past 1023) in a hand-written open-addressing hash with its own hash function, probing and growth rules. That is a lot of fragile code for a rare case. It should be replaced with something simpler and easier to trust, with no change in behaviour: naming the same odd address again reaches the same owner, and settled entries still come out in address order.

Today `Slot` sends any out-of-row address to `OddSlot`. That function keeps the entries in `odd_` in the order they were first named and indexes them through `oddPlaces_`, a power-of-two array of index-plus-one values that is kept at most half full and rebuilt when it grows. `HashOf` lives in an anonymous namespace in the other file. Because `odd_` is unordered, `Settle` has to sort it before merging it into the row entries with `std::inplace_merge`. These addresses only appear on strange disks, so hashing buys almost nothing here. A `std::map<SectorAddress, Owner>` gives lookup-or-insert through `operator[]` and keeps keys ordered, so the hash, the probing loop, `oddPlaces_` and the sort in `Settle` can all go. The `before` comparator already uses `SectorAddress`'s `operator<`, so the map can order by it. I could keep the vector and do a linear search, but that turns quadratic on a hostile disk, and it would still need the sort.

The map's value type has a const key, but inserting that range into `entries_` still converts each element to `Entry`. Resetting with `odd_ = {}` still works. References returned by `Slot` stay valid as the map grows, which the vector-backed version never promised once `push_back` reallocated. Tests should check that repeated and negative or out-of-range addresses return the same owner, that odd entries named out of order end up correctly merged by `Settle`, and that `Find` locates them afterwards.